The updater has two gaps. Asking for a module's build list returns an empty list both when the server has no builds and when the request fails. A caller cannot tell "nothing to install" from "couldn't ask", and stale contents of a reused list can linger. I want a way to get the list that also reports whether the server actually answered.

Second, pressing Ctrl-C while a firmware download is stalled does not end it promptly and cleanly. It should stop within a few seconds and print one clear error line. It should leave no partial firmware file or download record in the module's directory.

Today Get_BuildList(module) hands back a BuildList by value. When the server request fails it shows an Error such as "Server request failed for <url>: HTTP 503" and returns an empty list. When the server simply has no builds, the result is the same empty list. Success and failure collapse into one value. A caller that wants to say "no builds available" versus "try again later" has to scrape the display. I'll add a form that fills a caller's BuildList and returns a bool. True means the server answered, even with zero builds. False means the request failed or the module was refused. I prefer this over changing the existing return type because the one-argument form already has callers and tests. The new form can sit beside it and probably share the request code.

The list has to be cleared up front in every path, so a list that starts as {{"stale","x"}} never comes back with that entry. That holds after a success, after an empty answer, and after a refusal. An empty answer must produce no display messages at all. A refused module, which 0x0BADBEEF stands for, returns false with an empty list. An HTTP 503 returns false, and its last tagged line is the same server-failure error as before.

For Ctrl-C, the download currently has no notion of being interrupted. A server that stalls the "bird" transfer just keeps the wait going. I need a small process-wide interrupt flag, set from a SIGINT/SIGTERM handler and installable and clearable by the program. The download loop and the network wait both have to notice it. A plain flag checked between chunks is not enough while a read is blocked, so the wait probably needs short polling intervals that re-check the flag. Once interrupted, the download must delete any partially written firmware file and not write LATEST_DOWNLOAD to the module's .settings. It returns 0 and reports exactly one error, "Download interrupted: nothing was stored". It should not also show a generic transfer failure. The spinner still ends with "-Downloading".

The recording display probably needs Errors() and Tagged() helpers if it lacks them, so the tests can assert on exact lines.

The test installs the handler and raises SIGINT from another thread about 300 ms in. It checks that the call returns 0 in under 3 seconds and that there is exactly one error line. It checks that 18.bird does not exist and that the module directory lists only ".", ".." and ".settings". It also checks that LATEST_DOWNLOAD is null. Afterwards it clears the flag and restores default SIGINT and SIGTERM handling, so later tests are not affected.